The HTML page writer for "/html" cannot be used apart from a full disassembly run. Every one of its functions takes the whole run context and reaches into it for the image, labels, data areas, cross-reference, settings, output stream and line starts. The page is also stored inside the run. Because of this, the page code cannot be tested or reused without building an entire run, and its real inputs are hidden. I want the page to hold only what it reads, passed in when it is created. Its output must stay byte-for-byte the same.

Today the page functions all take a DisasmContext. startPage builds an HtmlPage into run.page, which is a unique_ptr. After that, each helper either dereferences *run.page or reads fields straight from the run. Those fields are run.image for bounds and bytes, run.labels, run.areas in kindOfLine, run.xref.references in usesOf, and run.settings for sourceName and sourceMode. It also reads run.line in pageLine, run.pass.lineStarts in lineStartOf, and run.output in writePage. The HtmlPage constructor itself takes only the label entries, the image start and the size, because it only needs to build its PagePrinter. So the page depends on the whole run, while it really needs only a handful of tables. That coupling is the problem. Other writers, such as the data-line writer and the picture-file writer, are moving off the context in the same way.

I plan to make HtmlPage own its inputs. It will hold const references to MemoryImage, LabelTable, DataAreaTable and CrossReference, plus a copy of sourceName and the SourceMode. Its constructor will take these and do what startPage did: build the printer from labels_.entries(), image_.start and image_.data.size(), fill kinds with MapKind::none and anchored with 0, and reserve the body at size times 128. Then every helper can take an HtmlPage& and read page.image, page.labels, page.areas and page.xref. startPage goes away, since constructing the page replaces it.

Copying is deleted on HtmlPage, because reference members make a copy misleading. The object must also not outlive the tables it refers to. The caller has to make sure of that, probably by keeping the page next to the run's tables.

Some inputs do not belong on the page, and I will pass those in as arguments instead. The current line is not part of the page's state, so pageLine gets a const LineRecord&. The output stream and the pass's line starts are only needed at the end, so writePage takes ByteStream& and the lineStarts vector. lineStartOf then takes the starts explicitly. The alternative was to store the stream and line starts in the page as well. I chose not to, because the line starts are only complete once the output pass is over.

The cross-reference is a special case. usesOf reads page.xref.references lazily after the pass, so a const reference is correct. The table keeps filling during the pass, and the page only reads it at the end.

Several things outside this file have to change too. The header drops its forward declaration of DisasmContext and includes the tables' headers and line_printer.h, which I expect supplies SourceMode. The includes here swap disasm_context.h for disassembler.h and line_writer.h. Callers that used run.page and startPage must now construct the page and pass the line, the stream and the line starts themselves; I still need to check each call site. I must also get the constructor's initialiser list in order: printer comes after the reference members, which it does not use, and it takes labels_ and image_ directly.

For tests, the point of the change is that an HtmlPage can now be built from a small image, label table, area table and cross-reference without any run. A test should feed it lines through pageLine, add a picture through pagePicture, and call writePage into a memory stream. It should check that inImage rejects addresses past the data even when they are within image.end. It should check that each anchor appears once per address and that the uses are placed after their definitions. Finally, it should confirm that listing mode still writes the map list together with the start, end and execute addresses.